Moving a store's data from SQLite to PostgreSQL from the settings screen copies the data but never runs the slip/stock comparison that tarvix-admin check performs. Inconsistencies can be carried into the new database unnoticed. The move from the program should run that check on the copy, and any differences should stop the switch.

MoveToPg::run already takes a check and runs it on the copy. The new start entry point passes it whatever is installed, and a non-empty result there is probably what undoes the move. By default nothing is installed. Core code shouldn't depend on the slips module, so instead of having MoveToPg call SlipCheck directly, I'll keep an installable hook in core (setIntegrityCheck/integrityCheck). The GUI's main then installs a lambda at startup, next to the other link installs like cls창고입출전표::installLink. The lambda walks SlipCheck::all(), formats each CheckDifference with SlipCheck::format, and joins the lines with newlines. An empty string means the copy is clean.

It has to be installed before Startup::prepare and the sink setup only matters for messages, so placing it right after installLink is fine. A test should install its own check and verify four things. The check sees the PG copy with matching row counts. A clean result writes DBTYPE=1. A non-empty result leaves the INI untouched, leaves the target empty, and shows the differences text through the sink. Afterwards the main connection stays on the SQLite file either way.